Our COM smart pointer is awkward to use. Passing it to a function that takes a raw interface pointer needs an explicit Get(). Creating a COM object into it means calling CoCreateInstance by hand with casts. It should pass on like a raw pointer and create instances directly.

Today ComPtr holds one counted reference and has an explicit operator bool. Every call that expects a T* has to go through Get(). Filling one from a class ID means calling CoCreateInstance with __uuidof(T) and a reinterpret_cast of Receive(). I'll add a CreateInstance(clsid, outer, context) member that does exactly this for T's interface, defaulting to no outer object and CLSCTX_ALL. It needs objbase.h for CoCreateInstance. Because it goes through Receive(), any pointer already held is released first.

For the raw-pointer behaviour I'll add an implicit operator T*. It has to replace the explicit operator bool rather than sit beside it. T* already converts to bool in conditions, so `if (p)` keeps working, and having both would invite ambiguity. Tests should check that a ComPtr passes where T* is expected, that `if (p)` still compiles and behaves the same, and that CreateInstance fills the pointer on success.